When a long sorted IN or NOT IN list meets many one-sided comparisons on the same column, each comparison cuts the list in place and then compacts it right away. That means shifting every element after the cut and freeing blocks. A long run of `x <> c` against one list therefore costs the list's length again and again. These cuts should stay cheap across the whole run. When the run ends, the final list must still be exactly what the element-by-element walk (`intersect_ineq_with_set`) produces, including when the cuts cross block boundaries or empty the front of the list.

Today `cut_in_place` is a one-shot operation. It checks that the comparison's constant is admitted to the set's `Order` and reserves 12 nodes through `reserve_nodes`, so nothing can fail midway. It then finds the cut with `first_not_below`, which skips whole blocks by their last element's `top`. It releases the one or two elements that reach k and replaces them with their pieces. Finally it moves the tail down, or calls `insert_node` when one range splits in two, sets `nargs`, and runs `trim_blocks` and `forget_append_cursor`. Every call leaves a dense, compacted set. For `x <> c` that removes one point in the middle, the work is dominated by shifting everything after it. In a merge that applies many such comparisons to one list, the total cost is quadratic.

I want a cutter that stays attached to one set across many cuts. `x <> c` should empty a slot and leave the hole. One-sided cuts should drop a prefix or suffix the same way. Compaction should happen once, on close. This needs state: the attached set, its kind, and where the live elements begin. A free function like `cut_in_place` cannot carry that state, so I put it in its own unit (`tran/cutlist.h`, which the tests include) rather than keep growing this file. The block-walking helpers `reserve_nodes`, `first_not_below`, `insert_node` and `trim_blocks` leave this file with it. So does the `tran/setpos.h` include they relied on.

The new unit still needs some of this file's helpers. I move `bottom`, `top` and `release_piece` out of the anonymous namespace and declare them in the header, keeping their behaviour as it is. I turn the `kIneqMask` table into `ineq_mask(type)`, which does the Z_CEQ..Z_CGE range check itself and returns 0 for anything else. `intersect_ineq_with_set` then calls it instead of repeating that check inline. That function and the walk stay the reference behaviour.

On the merge side, `cut_list` should attach only when the set differs from the one it is already cutting, and only when the set's facts say it is sorted. If a cut returns a negative count, it closes the list and falls back to `kNone`, which cuts into a new set. The risk is that some other operation reads a set with holes still in it. So `and_pair` and `or_pair` decide up front whether the pair is a cut. When it is not, they settle the operands first, probably closing the open list when it is one of them. The old `m.reshaped(set)` call after a cut also needs a look, because the set is not in its final shape until close.

There are several edge cases. A search must not stop at empty slots, especially a run of empties at the front that spans more than a block: `x > 20` on 0..60 removes the first block and a half, and later cuts must still find 22 and 30. A single range split by `<>` still needs a slot of its own, as before. Cuts that leave the set empty must report 0 so `m.decide` runs. A refusal (a constant of another kind, or the store unable to grow) must leave the set unchanged.

For tests, I replace the `cut_in_place` calls with attach, cut and close, and check that the closed set equals the walked set or is left unchanged when the cut refuses. For long sets across blocks, I run up to 150 cuts that are mostly `<>`, half of them on constants the list actually holds. After each cut I compare the returned live count with the walk's `nargs`, and after closing I compare the whole set. I also add a direct case: numbers 0..60 cut by `> 20`, `<> 22` and `<= 30` should give counts 39, 38 and 9, and render as 21 followed by 23 through 30.